The main window works out "which vault items are selected" in two places. Each has its own copy of the rules (column 0 only, selection order, nothing when the view is not showing the vault). These copies can drift apart. The selected-items query should follow the same single rule, and still exclude search results.

Today `MainWindow::selectedItems` picks the tree or list view from the stacked widget. If there is no selection model, or the view's model is not `vaultModel`, it returns nothing. Otherwise it walks the selected indexes itself, keeping column 0 and resolving each index through `QELFileSystemModel::itemOfIndex`. The selection code elsewhere already has an anonymous-namespace helper, `vaultItemsOf`, that does the same kind of walk for a view. So there are two versions of one rule. I make that helper a static private member of `MainWindow`, moving its comment to the header and forward-declaring `QAbstractItemView` there. Then `selectedItems` can call it instead of looping on its own.

`selectedItems` still has to be stricter than the helper, which accepts whatever vault models it knows. Here only `vaultModel` counts, not search results, so I keep that check in front. I also make the guard explicit: if `vaultModel` is null, return empty. Otherwise a view with no model would match a null `vaultModel`. The old explicit selection-model check goes away, so I still need to confirm that `vaultItemsOf` copes with a view that has no selection model. A test should check three things. With the vault shown, `selectedItems` returns the column-0 items in selection order. With search results or the local disk shown, it returns an empty list. Switching between tree and list view gives the same result.